Today a window's owner can only veto a navigation before it starts, judging by the requested address. There is no chance to reject the top frame's answer once redirects settle on a final address. An app that restricts where its window may end up needs that check. A rejected answer should leave the current document, its address and its frames untouched.

Core implements BackendHost and keeps one WindowEntry per window. The entry holds the on_navigation hook, its event hooks and a generation. Core::on_navigation looks up the entry, copies the hook under the mutex and calls it through catch_panic. A throwing hook is reported, and the navigation proceeds. That hook sees only the requested target, so a redirect to an unwanted address gets through.

I am adding a second host callback, on_top_frame_response, plus a matching NavigationHook slot in WindowEntry. create_window fills the slot from WindowOptions and nulls the option, the same way it treats on_navigation. The handler mirrors on_navigation: a missing hook or a throwing one keeps the response.

Backends need wiring. The desktop test backend asks before on_page_load_started and rechecks that the window still exists. GTK routes response policy decisions and load-failed. Sub-frame navigations should never reach this hook.

Tests should cover four points: a dropped answer leaves the URL unchanged, a throwing hook commits and is reported once, current holds the committed address, and frames leave the address alone.